In the machine settings dialog the serial port can only be chosen as a number. An operator who knows the device instead, say a /dev/serial/by-id link, /dev/ttyUSB0 or a socket:// or rfc2217:// device server, has no way to pick it. Entering a device should resolve to a port number the machine can store. If the device has no number yet, it should get a free one with its port-map entry. Other machines' ports must not be taken.

The port discovery module already lists ports from present devices plus the port map, and it marks entries that need a map entry. For a number it can give the device through device_for_port. Nothing goes the other way, from a device to a number. For a number, a single lookup is enough: take the listed entry, with its friendly name and needs_map_entry flag, or else the map or default device. For a device I first check whether the listing or the map already gives it a number, and only numbers from 1 to 255 count, because a machine's CommPort cannot hold more. A map key of 300 therefore gets a fresh number. Two local names of one device (a by-id link and the ttyUSB it points to) have to match through resolved(). Network lines are compared only as written, after trimming. Otherwise I take the lowest number from 1 to 255 that is not listed, not mapped and not in use by another machine, and I flag that a map entry must be written. When all are taken the result is 0.

The in-use set comes from the machine list helper, which reads each other machine's CommPort and treats a missing one as 1. The settings save path must store the map entry in the same write as CommPort. Tests should cover each of these paths, both names of the adapter, trimming, the above-255 case and exhaustion.